Two places work out which trap instruction in a block actually fired: the core's exception report and the board path's trap delivery. Each repeats the same scan over the block and the same fire test. They could drift and disagree about which trap fired. Both should give the same answer from a single definition, with no change in behaviour.

Today Core::report_exception, for kExcTrap, walks from block_start_ up to block_end_ in steps of 4. It fetches each word and checks isa::is_trap and isa::trap_fires against the rs and rt registers. The first match becomes the reported pc. BoardPath::on_exception does the same walk for kIntTrap using core_'s accessors. BoardPath::raises also repeats the fire test on its own. A conditional trap need not end its block, so "the first trap whose condition holds" is the rule, and it lives in two copies. I'll move the fire test into a const Core::trap_fires(w). The scan goes into a const Core::firing_trap() that returns the first matching pc as an optional, so callers fall through to the generic block report when nothing fires.

Returning only the pc means callers re-fetch the word. Because firing_trap only matches readable words, the value_or(0) is just a formality there. The board path has to switch raises and on_exception to the new members. A test should pin down a block with two traps where only the second fires. It should also cover two traps that both fire, where the earlier one wins, and a block where none fires and the "in the block at" message results.